The test sources are formatted by hand and it shows. Include lists are out of order: "model/workspace.h" sits right after "app/host.h" instead of in alphabetical place. Long initializer tables put several entries on one line in one place and one per line in another. Comments and line wraps drift too. Any pass of the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want the test files to already match the formatter's output, with no change in what any test checks.

The file I am touching holds the element-budget tests. Its include block keeps "app/host.h" first, then "model/workspace.h", then the conductors, core, heap_usage and test_support headers. Every header except workspace is alphabetical. The `ElementBudget.CountUpFrontIsWhatTheBuildMakesForEveryShape` test builds a `lines` array of conductor setting strings, such as "Combine 0 -1 bzx:0,1", the Solenoid, VolSolenoid, RoundRect, Octagon, SaddleCoil, CCC and cnl variants. Most lines of that array pack two to four strings each, but a few entries already stand alone. The grouping follows no rule, so the formatter re-wraps it differently whenever it runs.

Nothing in the file is broken. The need is that the source should be a fixed point of the formatter. Then running it, by hand or from an editor, leaves these files alone, and real edits show up cleanly. Other test files have the same drift: the wizard dialog test, the CLI program test and the Combine test. They are being brought in line together, so the whole test tree settles at once rather than file by file.

For this file the outcome is two things. "model/workspace.h" moves down between "heap_usage.h" and "test_support.h", where the sorted order puts it. "app/host.h" stays first, since it is already in order. The `lines` array becomes one string per line. I prefer that to tuning the formatter so it keeps the hand grouping. One entry per line is what the formatter converges to once a braced list spans several lines. It also makes adding or removing a shape a one-line edit. Wrapping the whole array in formatter-off comments would also stop the churn. But it would leave this table as the one place the tool does not govern, and the hand grouping carried no meaning worth keeping.

The care point is that the array's contents and order must not change at all. The test walks these strings, compares the up-front element count with what the build makes, and collects which builder branches are in `covered`. A dropped, duplicated or subtly edited string would silently change coverage. I will keep each string's text exactly, commas inside numbers like "0,5" and "2,5" included, and keep the same sequence. That covers the three "Listed" lines and the three "cnl" lines at the end.

Reordering includes is the one edit here that could in principle change compilation. If some conductors header quietly relied on `Workspace` having been declared by an earlier include, moving workspace.h below them would expose that. I expect each header to be self-contained, but that still needs a look. A full build of the test targets is the way to confirm it, not an assumption. The same applies to the other test files where workspace.h, version.h and the io, field and visual headers move.

No new test is called for. The existing element-budget test should pass unchanged, with the same set of covered branches, because its input table is identical apart from whitespace. The real check is that building all the test targets still succeeds. Running the formatter over these files again should then produce no further changes. If it does, the style settings and the committed layout have drifted again.